The sources no longer match the project's clang-format style: include groups and wrapped lines differ from what the formatter produces. In the picture-dialog test, the JPEG bytes are read through a heap-allocated stream temporary that is hard to follow. The code should be consistently formatted and readable.

The huge-picture test in PictureDialogTest builds its byte vector from an istreambuf_iterator over a dereferenced std::make_unique<std::ifstream> temporary. That works, because the temporary lives until the end of the full expression. But it allocates for no reason, and the file is released only implicitly, when the temporary dies at the end of the full expression. I want a plain named std::ifstream that is read into the vector and then closed explicitly. The code then patches the SOF0 marker bytes and probably writes the file back, and that write should not happen while a read handle is still open. The test's behaviour stays the same: the 65000-pixel header must still load and fail when painted.

The rest is formatter-driven. The blank line after the gtest include goes, so the include blocks come out the way the formatter groups them. Other files get the same treatment: joined constructor initialisers and connect calls, re-wrapped long expressions, and sorted Qt includes. None of this changes behaviour.